The synthetic-school helper, which fills the large benchmark and test school, still reaches through the document for grade counts, class tables and teacher rebuilding. It writes lessons straight into cells and never refiles their teachers. The school data is being separated from the document. This helper should work against the school itself and route every lesson write through the school, so the teacher bookkeeping stays consistent.

Today FillLessons loops over doc.gradeCount, doc.ClassCount and doc.ClassTable, then calls cells[i]->SetLesson directly on a shuffled subset of cells. It relies on FillSyntheticSchool calling doc.RebuildTeacherTables afterwards to make teacher tables match. That works, but the write path skips whatever index the school keeps for teacher lookups. Other callers, such as the benchmark's refile loop, the scramble in the quality test and PutKnownTimetable, are moving to a single school-level SetCell that takes the cell, the lesson and a lock flag. So this file should use the same path instead of poking the cell.

I'll include SchoolSetUp.h and go through SchoolOf(doc) for gradeCount, ClassCount, ClassTable and RebuildTeacherTables. Each lesson goes in with SchoolOf(doc).SetCell(*cells[i], lessons[i], false). Passing false means the filled cells come out unlocked. That matches what SetLesson probably did here, since nothing in the fill ever locked a cell, though I should confirm SetCell with false clears nothing else. I'll keep the final RebuildTeacherTables call: it is cheap relative to building the school and guarantees a clean index. Calling SchoolOf(doc) repeatedly in the loop headers is fine if it is a plain accessor, which it probably is. A test should check that after FillSyntheticSchool the teacher tables list exactly the cells whose teacher matches. The existing TeacherCells and Snapshot comparisons elsewhere probably cover that.